The GUI tests answer modal dialogs through separate hand-written 50 ms polling timers that are timed differently from one another. When a scripted save or a run hangs, the test waits out a raw timeout and fails without saying which dialog or step went unanswered. Modal handling should behave the same across the tests, with one shared bound, and a failure should say what is stuck.

Right now ModalScript is a QObject that re-arms a 50 ms singleShot to poll(). poll() reads QApplication::activeModalWidget() and, if that widget is visible, runs the front step; it pops the step once the step returns true. save() then waits on QTRY_VERIFY_WITH_TIMEOUT(script.finished(), 10000). MessageCloser keeps its own endless timer, browse() starts a local QTimer, and whenModal is given ad hoc delays of 60 or 100. Each helper reimplements the same watch loop with its own intervals and timeouts, and a timeout only ever reports "false".

I'll move all of this onto one shared ModalDriver from dialog_driver.h. The header includes it and holds a driver member in place of the QObject base, so poll() turns into answerNext(QWidget*). answerNext returns false when no steps are left or when the step is still waiting, and true once it has answered, recording the class name in seen. EveryWindow mode keeps the script answering each window in turn, which also covers a prompt that is shown again. The visibility check that poll() did itself is probably now done by the driver; that still needs a look. The new waitUntilFinished() waits up to ModalDriver::kBoundMs, and if the steps are not done it warns with how many steps are left and which windows were answered, or "none". The same bound and warnings carry over to RunWatch::waitForEnd. The save tests should check that a missing dialog fails with that warning and does not hang silently.